The tiny-picture test for the classic single curves is meant to catch drawing code that never returns. Today a hang still blocks the test run instead of failing cleanly with a clear message. Each chart test also handles its own timeout differently. A hung drawing should be reported by name and should stop the run.

Right now TinyPicturesReturn runs RenderBeltSingleCurves for sizes 1, 5 and 30 inside std::async and asserts that wait_for 60 seconds reports ready. The trouble is that a future from std::async blocks in its destructor until the task finishes. If the drawing loops forever, the assertion fires, but the test still hangs when the future goes out of scope, so the guard does not do its job. Some chart tests worked around this with ADD_FAILURE and std::_Exit(1). Others, like this one, did not, and every test picked its own timeout.

I'll use the shared testsupport::Returns from tests/support/WaitFor.h. It takes a description, "the single curves of tiny pictures", and the lambda, and probably reports the failure and exits itself when the lambda does not return. The same change goes into the belt sheet, axis step, linear chart and output chart tests. After that, <future> is no longer needed here. Whether <chrono> is still used in this file needs a look. The test keeps pinning only that the tiny sizes return.